The graph file-name rules are scattered across several modules. The day image name lives with the QImage writer, the period name lives in the period graph, and the SVG names live in the screen graph. Code that only needs a file name has to pull in unrelated graph and image code. I want the naming rules gathered in one place so callers depend on the names alone.

Today periodImageBaseName lives in the period graph module and joins the base name, "_" and period.name(). imageBaseName sits with writeImageFile in the image-files module. It returns the bare graph name for today so the real-time graph keeps replacing one file, and appends "_" plus the day otherwise. screenGraphName and periodScreenGraphName live in the screen graph module, and periodScreenGraphName calls periodImageBaseName. So the screen graph depends on the period graph just for a string. Some of the publishing and JSON code also includes period_graph.h, screen_graph.h or image_files.h only to build names.

I'll move all four functions unchanged into one naming header with its own source. The alternative is a chain of includes between the graph modules, and that keeps the coupling. Each includer has to switch to the new header, and I'll drop the includes that are no longer needed. I still need to check every caller compiles, and that the build lists the new source. Tests should pin the exact names. Today's day gets no suffix in the image name, and other days get "_yyyymmdd", as every day, today's too, does in the screen name. Period names are YYYYMM or YYYY, with ".svg" appended for the screen names.